When an SSH connection is given its id in lower case, the "No password/No SSH key found in Keychain" authentication error repeats the id exactly as passed. Everywhere else ids are stored in canonical upper case. The message should show that form, so users can match it to their stored connections. A lower-case id should still find its stored secret.

Today `SSHBackend::buildAuthMethod` builds both missing-secret errors by appending `credentials_.connectionId()` as it came in. So a lower-case id appears in the message even though the stored connection carries the upper-case form. I want a small helper in the backend that runs the id through `uuid::normalized` and falls back to the raw text when it is not a UUID. Text that is not a UUID then still shows unchanged instead of vanishing or throwing. I am fixing this at the point of display rather than rewriting the id the credentials hold, because that keeps the change narrow and leaves the lookup path alone. Whether the lookup itself is case-insensitive still needs a look.

The `SSHStoredSecrets` test should pin down both sides. The first case is the lower-cased id of the connection that has a password, built with `text::toLowerASCII`, which means including the Text header; it must authenticate with no error. The second is the lower-cased id of the connection with no secrets, whose error must name the upper-case id, which the test probably generates already in that form.